Putting a new sample list in place fails when its path is long enough that adding the journal suffix makes the name too long for the filesystem. No journal can exist under such a name, so the step that clears a stale journal should not turn this into an error.

In SampleListDatabase::PutInPlace, before the new list is put in place, I unlink JournalOf(m_strPath) so a stale journal is not replayed into the new list. ENOENT is already ignored, and any other errno becomes an error through ferrox::FailOnFile("remove", ...). If m_strPath fits the filesystem's name limit but the path with the journal suffix does not, unlink returns ENAMETOOLONG. That error reaches FailOnFile and aborts the swap even though no journal can exist beside that name. A journal with that name could never have been created, so ENAMETOOLONG means the same as ENOENT here. I'll add it to the ignored errnos and extend the comment to say why. I'm not going to shorten or hash the journal name. That would change JournalOf for every caller, and the place where the journal is created probably needs a look so it fails consistently on such names.

A test should use a list path whose final component sits just under the name limit, so the journal name goes over it. It should check that PutInPlace returns DB3_OK. It should also check that other unlink failures, such as EACCES, are still reported.